Every printer added to the app shows the same generic icon in the web interface and over IPP, whatever kind it is. Label, receipt and dot-matrix printers should each get their own recognisable icon, at each size that is served, so users can tell them apart.

In DriverCallback the driver data already chooses a pappl_kind_t from p->kind and the label flag. Needle printers become documents, label printers become labels, and everything else becomes label, receipt and roll. The icons array is never filled in, so PAPPL falls back to its own single icon for every printer. I can reuse that same three-way choice to pick an icon kind: dot-matrix for Needle, label when label is set, and receipt otherwise. Then I fill all three icon slots from a new icons module that returns embedded PNG bytes per slot. I clear filename so PAPPL uses data and datalen rather than a path. That keeps the images inside the binary and avoids files to install.

A test should fetch icon-sm.png, icon-md.png and icon-lg.png for a zpl, a thermal and a needle printer. Each should be a PNG whose IHDR width and height are 48, 128 and 512. The medium images for the three printers should all differ from one another.